When a project rule file defines a rule whose id matches a built-in rule from an enabled baseline pack, the resulting active rule order is not pinned down. The project's definition should replace the built-in rule in the built-in rule's position, not be appended at the end or run alongside it. New project rules should still come after all baseline packs. The project's severity and resolution text should be the ones reported. Users depend on stable report ordering and need overrides to behave predictably.

The rule-pack tests already cover resolution failures that end a run with status two. Nothing checks what happens when a project pack reuses a built-in id. The merge of baseline packs and project rules is where the behaviour lives, and I need to look at how it treats a duplicate id. The expected behaviour is that the built-in slot is kept and its definition is swapped for the project's. The other choices are to drop the built-in and append the project rule, or to keep both. Either would shift report order or give duplicate findings, so replacing in place is the one to lock in.

An end-to-end test is the most direct way to watch this. The JSON report lists regex findings in active-rule order, so I can read the "id" values out of the output in sequence. The config enables the no-stubs and as-any baselines plus a team.json pack. That pack defines "team-first" and a conflicting "as-any-cast" with severity critical and resolution "Project fix.". The source file has three lines: one that triggers both the TEAM pattern and the "as any" cast, one placeholder comment, and one explicit any annotation. The expected id order is no-stubs-placeholder, as-any-cast, explicit-any-annotation, team-first.

The test also needs to show that the project definition is the one that actually ran. I check that "Project fix." shows up as a resolution and that a critical severity appears in the output. Findings mean a status of 1, and stderr is printed when that check fails. The id extraction is a plain substring scan, which is enough as long as "id" appears only on findings. If other objects in the report carry ids, this is worth a second look.